Application icons are now looked up on a background worker. Because of that, gallery screenshots of pages that show them are taken before the icons arrive and come out with generic or blank icons. The gallery tool should produce pictures at the size it asks for, with the real icons drawn in them.

Today `render` shows the page at its own `page.size` and returns a single `grab()`. The gallery's main loop skips it altogether: it calls `show(page, size, dark)->grab()` itself. With icon lookups now asynchronous, the first grab runs while `AppIcons` is still looking up. The table model and the running pane repaint when `AppIcons::found` fires, but only after the grab has been taken. I'll change `render` to take the `QSize` the caller wants and have main call it.

Inside `render`, I grab once. If `AppIcons::isLookingUp()` is false, that picture is final and the cost stays the same. Otherwise I spin `processEvents` until lookups finish, with a 10-second `QDeadlineTimer` so a stuck lookup cannot hang the tool. Then I run one more `processEvents` pass so the queued `dataChanged` and viewport updates land before the second grab. Polling is cruder than waiting on a signal, but it covers every page without each one knowing which lookups it started. The tests that check icon pixels need to wait on `lookUp` or `lookUpEntry` in the same way.